INI settings can only be read and written one key at a time. Code that needs many values reads the file again for each one. Code that saves several related keys replaces the file once per key, so a failure partway through can leave a mix of old and new values. Worse, a write that cannot happen fails silently: a read-only file, a missing folder, or a name that is really a folder gives the caller no sign and no message.

I want three things. First, a way to read a file once and look up many keys, following exactly the same matching rules as the single-key reader and leaving the file untouched. Second, a way to write several keys of one section as one replacement that either fully happens or leaves the file as it was. Third, a result that says why a write failed and names the file.

Today `store` returns nothing. It skips the write when the content has not really changed. It also skips it quietly when the existing file is read-only, or when the folder for a new file does not exist. `load` returns an empty optional when the file exists but cannot be read, which throws away the reason. `pathOf` prefixes bare names with the system folder but does not resolve the name against the disk. So a message built from it could name the file differently from how the user sees it.

My plan is to make the failures carry information. `load` will return a `Result` that treats only `ErrorCode::Missing` as "no file yet" and passes every other error through. `store` will return a `Status`. `pathOf` will go through `files::resolve`.

On top of that I add a multi-key writer that loads once, applies all keys to the section, and calls `store` once. That gives all-or-nothing behaviour through the existing replace-file path. Calling the single-key writer in a loop would not do this. The reader for many look-ups parses the file once and answers with the same first-match, case-insensitive, trimmed rules that `LeggiIni` uses.

Several edge cases matter:
- Section and key names match without regard to case, so writing to "a" updates "[A]".
- An empty value is written as "Y=" rather than removing the key.
- Keys that are not yet present are appended at the end of their section, in the order given, before the next section starts.
- A write whose result equals the current content must not touch the file at all. The file keeps its inode.
- An empty file name must fail rather than resolve to something odd.
- A missing folder must not be created as a side effect.

The tests should pin these down. For the reader, every case already checked through `LeggiIni` should give the same answer, with the file's bytes unchanged afterwards. For the writer, a first write should produce the exact expected bytes. A case-only, value-equal rewrite should keep the inode. With `files::testing::failWritesAfter(5)` injected, the call should return false and leave the previous bytes intact. For error reporting, I cover three files: a 0444 file expecting `ErrorCode::ReadOnly`, a file in a non-existent folder expecting `ErrorCode::Missing`, and a directory named like an INI expecting `ErrorCode::NotAFile`. Each should put its path in `error`. The read-only file should keep its content, and the missing folder should still not exist afterwards.

The existing single-key writers probably share `store`, so I need to check how they handle the new `Status`. Whether they expose or drop it is something to look at.